When `reg` is given a register name that matches more than one register (for example, names that differ only in case), it picks the first one. The note it prints then claims the others are "also at" the chosen register's address, which is wrong, because a name match can sit anywhere. The note should say which register was taken, where it is and on which line, and where each other match lives. Then users can tell the registers apart and name the one they meant.

Today runReg walks the candidates, keeps the first one that fits as reg, and appends only each further match's name to alike. It then prints one note for both lookup modes: "%2 is also at %3" with the looked-up address. That is correct when the lookup is by address, because every match shares that address. For a name lookup, the other matches can be at different addresses, so the note misleads. It also never says which register was picked. So I make the note depend on byAddress. By address, the note and its content stay as they are. By name, each extra entry carries its own address and line, and the note leads with the chosen register's name, address and line. I reuse hexDigits at a width of 32 bits for addresses and candidate.line for lines, and do not add a separate helper.

In the tests I pin down both modes against skips.svd. The query "a.r1" matches A.R1 at 0x20000000 (line 3) and A.r1 at 0x20000010 (line 8); the expected note states where each one is. The address 0x20000004 picks A.R2, and its note still says A.ALT is also there. Both runs exit with status 0.